In full screen or maximised windows with bands around the game, the script's pop-up menu opens away from the mouse pointer, shifted by the band size. It should open right under the pointer, as the tray menu already does.

Today cmd_menu_popup reads the cursor through g_input_source->cursor_pos and then subtracts g_screen_size.letterbox_x and letterbox_y before storing g_popup_x and g_popup_y. track_popup_request probably treats these as screen coordinates. So whenever the letterbox bands are non-zero, the menu lands offset by the band size. The tray handler never subtracts anything: it calls GetCursorPos directly and writes the same globals with request 2. Two paths fill the same request in two different ways, and that is how they drifted apart.

I'll move the cursor read into one shared helper, request_popup_at_cursor(set), declared in the menu header. Both the script command (set 1) and the tray handler (set 2) will call it. The helper stores the raw cursor position and writes g_popup_request last, so the coordinates are in place before the request is seen. Routing the tray through g_input_source as well lets a fake input source drive both paths. Once the letterbox math is gone, this file no longer needs engine_state.h. A test should set non-zero letterbox offsets and a fake cursor, then check that both set 1 and set 2 record exactly the cursor position.